The command-line tool's `upload` prints a unit's settings as raw profile keys such as `edt_call1=+4930123456` and `CheckBox1=0`, which users can hardly read. It should print the settings readably: named fields, quoted text values, on/off switches. Running transfers in tests must not write backups or journal entries into the real user data folder.

Today `upload` without `--profile` dumps the raw profile lines, and the CLI test checks for `edt_call1=+4930123456` and `CheckBox1=0`. The tool is also getting `show` and `diff`, which print the settings of a profile, an image or a unit, so `upload` should probably print in the same readable form rather than keep a separate raw format. The test should then expect indented, named lines: `call1` with the quoted number, and `siren1 off`. I'm assuming siren1 is what CheckBox1 maps to, and that needs checking against the field model.

Every transfer now appends to journal.csv, and every successful one keeps a backup in the data folder's backups directory. The data folder defaults to ~/.local/share/talvimo, and TALVIMO_DATA_DIR moves it. Left alone, the test run would write into the developer's home. So the test class gets a `TestHome` member, which probably points the data folder at a temporary directory for the whole test object. Passing `--no-backup` and `--no-journal` on each call would also work, but it would skip those code paths in the tests.